When a settings, template, companion or characterization XML file fails to parse, its store keeps everything in memory only and never saves. Every later change is silently lost until someone repairs the file by hand. Instead, the first save should set the unreadable file aside under a distinct name, report where it went, and then write the new settings. Files nested too deep or declaring entities should count as unreadable. Separately, the binary characterization writer needs to write a store's XML into a file it controls, so the companion and the stream are committed together.

Today the constructor opens the file and calls setContent on the QDomDocument. On failure it prints the parse error, sets keepFile_, and replaces the document with an empty one. Save returns false whenever keepFile_ is set, and only Reset clears it. The intent was to avoid overwriting a damaged or foreign file with the little that could be read from it. The effect is that one bad file makes that store permanently unable to save, and users see their changes disappear. Reading through setContent also puts no bound on nesting depth and does not refuse entity declarations.

I'll parse through ReadXmlDocument and treat kFailed as damage. I'm renaming the flag to damaged_, because its meaning changes: the file is no longer kept in place, it is moved aside. On a damaged store, Save first calls KeepDamagedFile, which builds a name from MakeUniqueFileName using the base name, the folder, and the complete suffix plus ".damaged" (so "NAME.xml.damaged", then "NAME(1).xml.damaged"). It then renames the file. Renaming beats copying because the original bytes stay untouched, and it beats overwriting because nothing the user had is destroyed. If the rename fails, I print why and return false, so nothing is written. If the file has vanished since it was read, there is nothing to protect, so damaged_ just clears. An empty file, or one without a root element, should not count as damaged. I need to confirm ReadXmlDocument reports those as something other than kFailed. I'm also no longer resetting the document on failure, so I must check that ReadXmlDocument leaves it empty then.

The characterization writer now wants both files written completely before either is renamed over its target. That means the companion's XML has to go into a QFileDevice the caller opened and will commit. WriteInto serves this. It clears dirty_ first, so the destructor never writes afterwards, whatever the outcome. It refuses a damaged store unless Reset ran, because setting the damaged file aside belongs to Save, not to a caller's transaction. It writes UTF-8 with an indent of 4 and succeeds only if the stream status is Ok and the flush succeeds. QFileDevice needs a forward declaration in the header.

The header comments must describe all of this. Write should also document the write path: beside the target and then renamed, rewritten in place only when the folder refuses new files but the file is writable, where a failure can truncate it. The startup message changes to say the settings start empty and the file will be kept under another name. I'm also rewrapping the GetFlaggedPairList and SetFlaggedPairList declarations to the wider line length, with no change in behaviour.

Tests should pin down the following:
- A malformed file survives byte for byte under "NAME.xml.damaged" after the first save, and a second one lands at "NAME(1).xml.damaged".
- A failed rename leaves the original file untouched and writes nothing.
- Empty and root-less files are written directly.
- Deep nesting and entity declarations are treated as damage.
- WriteInto on a damaged store returns false and the destructor does not write, while after Reset it succeeds.